The comment at the top of Widget::connectControls no longer matches how handlers are wired. It still says the language, wall-button, preview, base-map and command-monitor handlers join that list, and that a wall button's by-name slot runs first. It should describe the current wiring so readers are not misled about connection order.

Right now connectControls opens with a comment listing many handlers that supposedly join its list: language activation, plan save buttons, wall buttons, tab bar, preview switch, base map, command monitor and logo. It also claims a wall button's by-name slot from the form runs before anything connected here. The toolbar tiles are now connected explicitly in connectRibbon, for example languageComboBox's currentIndexChanged and the wall buttons. So the by-name ordering claim is stale, and so is the list of tile handlers. I'll cut the comment down to what still applies here: the plan save buttons, the tab bar and the logo. It will point to connectRibbon for the tiles. I'm inferring that the preview switch, base map and command monitor count among those tiles; I still need to confirm that before relying on the wording.

In connectRibbon, the matching comment mentions the form's by-name connections. I'll drop that part but keep the point that a wall button's states change before its wall is shown. This is comment-only apart from rewrapped lines and a renamed local array, so the connect calls and their order stay exactly as they are. No test is needed beyond the build.